On 64-bit ARM the packed-vertex conversion always falls back to the scalar loop, because the only vector forms are the x86-64 SSE2 and AVX2 ones. Converting large models is therefore noticeably slower on arm64 machines than it needs to be. I want a NEON path on little-endian arm64 that gives exactly the same MD2 bytes as the scalar conversion, and that is picked automatically as the best kernel there. Big-endian targets must keep producing identical output too. Builds for other processors must still compile cleanly.

Today `vertex_kernel_available` answers true for Scalar, for Sse2 on x86-64, and for Avx2 when `HAS_AVX2` holds. Everywhere else a `default: return false` covers every vector kernel. `best_vertex_kernel` tries Avx2, then Sse2, then Scalar, and `convert_packed_vertices` hands the leading multiple of the vector width to the x86 routine and leaves the remainder to the scalar loop. On an aarch64 build the whole array goes through the scalar loop.

Advanced SIMD is part of the base aarch64 set, so no runtime probe like `__builtin_cpu_supports` is needed. A compile-time guard is enough: `__aarch64__`, `__ARM_NEON`, and a little-endian `__BYTE_ORDER__`. The little-endian check matters. The code reinterprets a byte vector as 32-bit lanes and expects byte 0 to be the low byte of lane 0, as the MD2 bytes are laid out. A big-endian aarch64 build would number those bytes differently, so it keeps the scalar loop. I'll define `VELMORA_NEON` from that guard and add a `Neon` value to `VertexKernel`. The header holding that enum needs the same edit.

For the kernel itself I'll follow the AVX2 form rather than invent a new layout. Four packed vertices take 20 bytes. One 16-byte load at `in` and one at `in + 4` both stay inside those 20 bytes, so the last group of four never reads past the input. A `vqtbl1q_u8` lookup on the first load places the position words of vertices 0–2 into lanes 0–2. Here that is bytes 0–3, 5–8 and 10–13, and an index of 0xFF gives zero. A second lookup on the shifted load takes bytes 11–14, which are bytes 15–18 of the group, into lane 3, and an OR merges them. A de-interleaving load would not fit, because the 5-byte stride does not match any of the structured load widths. From there the arithmetic is the same integer formula as `convert_vertex`: z is the low 11 bits, y the next 10, x the top 11. Each becomes `(v * 255 + half) >> bits`, using `vmlaq_n_u32` with 1024 or 512 as the rounding term. The worst case, 2047·255 + 1024, fits easily in 32 bits. The three bytes are packed with a light byte of 1 in the top byte, and 16 bytes are stored for four MD2 vertices. The loop condition `i + 4 <= n` returns how many it did, and the scalar loop handles the 0–3 left over.

I'm replacing the `default` in `vertex_kernel_available` with explicit cases: Sse2/Avx2 false off x86-64, Neon true or false by the guard. Then the compiler's switch-coverage warning catches any kernel added later without an answer. `best_vertex_kernel` becomes a loop over Avx2, Sse2, Neon in order, then Scalar. On builds with neither vector family, for example s390x, nothing reads `kernel` in `convert_packed_vertices`, so it gets `[[maybe_unused]]` to keep warnings-as-errors builds quiet.

Tests need to pin byte equality. Every available kernel should be compared against Scalar over the full range of each field and over lengths that are not multiples of four, including lengths below four, so the tail hand-off is exercised. The end-to-end command-line tests already compare the written files per platform. They should gain arm64 and s390x entries run through qemu-user where the build provides commands for them, plus the static Linux binary. That checks that NEON on little-endian and the scalar path on big-endian both produce the same bytes as the native run.

I should still check that the build flags for the arm64 cross build actually define `__ARM_NEON`, and that any place printing or parsing kernel names learns the new value.